The game's message boxes show their whole text and let the player select it, but Ctrl+C does not reliably copy it on every system, Windows under Wine included. A player who wants to paste a long path or error reason elsewhere should get it with Ctrl+C. If part of the text is selected, that part is copied; if nothing is selected, the whole message is copied.

Today the test's checkBox opens each message box, checks that the text wraps, that the box fits on the screen, that the text is selectable and that the title has room, and then clicks the first button. Nothing checks copying. The box's text lives in a QTextEdit, so a copy only works when that widget has focus and a selection. That probably explains why Ctrl+C on the box itself does nothing useful. I'll override keyPressEvent in the message box subclass. When the key matches QKeySequence::Copy and a text widget exists, it copies the selection if there is one, and otherwise puts the box's text() on the clipboard. Every other key goes to QMessageBox as before. Matching the platform key sequence, rather than hard-coding Ctrl+C, keeps this right on every system.

The test sends Ctrl+C to the box with QTest::keyClick and then expects the clipboard text to contain box->text(). It runs before the button click, so it covers every box that checkBox sees, under Wine too. It checks "contains" and not equality, so the test does not fix any exact clipboard format. Because the test sends the key with nothing selected, it pins down the whole-box fallback. The selection path is left to manual checking. The header comment of the test also needs to say that the text can be copied.